Every alert function in the input checks signals "the value is taken" by returning an empty QString. Callers therefore test `isEmpty()` or `!isEmpty()`, and the meaning flips from one place to the next. That is easy to misread and easy to get backwards. The same convention also reaches the rule's `furtherAlert` hook. I want "no alert" to be a state the type itself expresses, distinct from an alert's text. Each caller should just ask whether there is an alert. I also want the "empty field or refused text" decision written once instead of being repeated wherever a field is read for a calculation.

Right now `valueAlert`, `gasSumAlert`, `ruleAlert` and `requiredFieldAlert` all return a QString, and the empty string means acceptance. `ruleAlert` falls back to `rule.furtherAlert(value)` or to `QString()` when `valueAlert` is empty. `readByRule` refuses only when the alert is non-empty, and so does `takeFieldNumber`. The gas rule in `setGasRules` adds another field to the sum only when that field's `valueAlert(...).isEmpty()`. So the sentinel is inside the string, and every call site has to remember which polarity it wants. `NumberField::value()` reads `!ruleAlert(...).isEmpty()` to mean "refused", while other places read `isEmpty()` to mean "taken". That works, but it is fragile.

I'll make all of these return `std::optional<QString>`, with `std::nullopt` meaning taken. That is the same idiom the code already uses for numbers in `numberOfTypedText` and `fieldNumber`. I prefer it to a separate bool-plus-message struct because `TypedValue` already carries the message, and optional lets every test collapse to `if (alert)`. `NumberRule::furtherAlert` has to change its signature as well, or `ruleAlert` couldn't return its result directly. Every lambda that sets it will need to return `std::nullopt` instead of an empty string, and I still need to check them across the project. The out-of-range branch in `ruleAlert` keeps its behaviour. It only runs when an alert exists, and it still replaces that alert with one naming the range in the field's unit when `fieldRangeInWords` gives one.

`requiredFieldAlert` and the table controller's `typedValue` both decide, each on their own, between `emptyFieldAlert` for an empty reading and `typed.alert` otherwise. I'll move that decision into a shared `requiredValueAlert(quantity, typed)` that switches on `Reading`. A number gives none, empty gives the empty-field alert, and refused gives the stored alert. `requiredFieldAlert` then becomes one call after the validator check, and with no validator it returns none as before. One subtlety is that `typed.alert` is itself a QString. For a refused reading it should always be non-empty, so the optional always holds a real message in that case.

Other callers follow the new type too. The inclusion table's impossible-value lambda should return `std::nullopt`, and `requiredValue` should dereference when it shows the alert. Tests should pin down a few cases. An in-range value under a rule with no `furtherAlert` yields none. An out-of-range value in a converted unit yields the range-naming alert. An empty field yields the empty-field text. A refused text yields the refusal. The gas sum still skips gases that their own rule refuses and alerts only at or above 100 %.